Cell text boxes copied from a multi-line model through the control array come out as single-line boxes, so cell text no longer wraps within its box. A multi-line box that has reached its maximum length also swallows Enter before its KeyDown handler sees it. Copies should keep the model's kind. Key events should always fire, with the maximum length only stopping what would be inserted.

When the control array loads a new index, it builds the copy with only the model's container and then calls copyFrom. A TextBox created as multi-line therefore yields a single-line copy, and a combo loses its style. I want the copy built the same way as its model. An if constexpr that checks whether T has multiLine() or style() does this inside the generic template, with no per-type overloads. The feuille20 cell template also has to be created multi-line, with scroll bars off.

In the multi-line edit widget, keyPressEvent tests fits() before the key handling and returns early, and the key handling is reached only through Windowed::keyPressEvent. A full box therefore never raises KeyDown for Enter. I'll call c_.handleKey first, then apply the length check, then hand the key to QPlainTextEdit::keyPressEvent directly, so handleKey probably isn't run twice. Once handleKey has run, its insertReplacement path could still push past the limit, so it must check fits() too. The test loads a copy from a multi-line model with MaxLength 3. It checks that the copy is a QPlainTextEdit, that Enter on a full box fires KeyDown once, and that the text stays "abc".